When an analysis shows its limits on a channel, it sends the host channel display messages for each limit: its value, its line, and the shading beyond it. The host keeps these messages, but the trace display's graticule ignores them, so a lane never shows the limits. The graticule should draw the lower and upper limit lines at their values and shade beyond each with the colours the host keeps. This should happen only in the lane for that channel. When the analysis hides the limits again, the lane should go back to a plain graticule.

Right now `GraticuleDrawer::UpdateFromChannel` takes the display settings as its first argument and reads the grid colour and label flags from them. Its second `IUnknown` is unnamed and unused. The host document, where the limit messages are kept, does reach the drawer, but the drawer throws it away. The level block (`GraticuleLevels`) it draws from can only be filled by other means, so limits an analysis sends to the host never show in a lane. That is the whole cause: the information arrives and is dropped.

I want the drawer to read that second argument as the host document. From it, the drawer brings its level block up to date with whatever the host keeps for the lane's channel. I don't want to decode the kept messages inside the drawer. The host framework already has a `GraticuleLimits` record and `FetchGraticuleLabelTexts`, which turn a property service and a channel into line values, unit and prefix texts, colours and flags. So I map the level block into that record, fetch, and map it back. Anything the host keeps nothing of stays as it was. This works only if both sides give each flag bit the same meaning, so I pin that with a `static_assert`: two lines set, two lines' second-axis display, the three bands. A mismatch will then fail to build instead of drawing the wrong band.

Which channel counts is the subtle part. The `LONG` passed to `UpdateFromChannel` stays unused, and the test passes -1 there. The channel has to be the one the drawer was made for, probably what `MakeGraticule`'s first argument sets. Limits kept for channel 3 must not show in a lane for channel 0. Hiding matters as much as showing. After a hide message turns both lines off and clears the bands, the host still keeps records for the channel, and the drawing must be identical to a plain graticule, not left with stale lines.

For the test, I add a small helper in this test file that builds the same messages an analysis would. It sends a limit value message for line 1 (lower) and line 2 (upper), each with a unit string of "mV" and an empty prefix. It then sends limit line messages showing both lines in one colour, and a band message shading beyond the lower limit in one colour and beyond the upper in another. Hiding sends the line messages with nothing shown and a band message of zeros. Each message is made with `Tarn::NewHostMessage` and stored with the document's `Properties().Keep`. That needs the host message header. The helper releases the string interfaces after keeping. While I'm in the includes, I'll move `graticule_drawer.h` to the top so the test checks that header stands on its own.

The test covers three cases: limits for this channel, limits for another channel, and limits shown then hidden. Each case runs at first pixel 0 and at 1003, so the lines don't depend on where the span starts. In each case a drawer that got the document is compared with a plain drawer. In the two negative cases every pixel must match.

In the positive case, with rows at (value − 4) × −32, the upper limit 1.4 falls on row 83 and the lower −0.7 on row 150. At the left edge, at column 117 and at the right edge, I check the following. Rows 40 and 82 carry the beyond-upper colour, and row 83 carries the line colour. Rows 84 and 149 match the plain graticule, so nothing is painted between the limits. Row 150 carries the line colour, and rows 151 and the bottom row carry the beyond-lower colour. Those edges pin down both the line positions and that each band stops exactly at its line.